When the sheet-pile choice window opens with no stored choice, it shows section 1 of the first kind even when a later section is the first one passing every check. Nothing in the result lists marks that section. The window should open on the program's proposal and mark it as "推奨" in its list, so the user can see what the program suggests and accept it directly.

The result grid model currently decorates a row header with the section number, an optional name, and "✓" when the row is marked passing. It has no way to flag one row as the proposal. I'm adding a recommended-row index to the model, with -1 meaning none, plus a setter and a getter. headerData then appends "推奨" to that row's header. Because SetRowCount rebuilds the rows, it has to reset the index to -1 so a stale mark can't land on an unrelated section.

Choosing the proposal stays in the use-case layer, in ProposePassingPick. The load code only tells the right list its row (sect - 1). It moves kind, section and L onto the proposal only when gInpYaita.InpFlg is false, so a stored choice still wins. The tests should pin down several things. The passing case should mark row 6 of listS and leave listC at -1. The header text should contain 推奨. When no section passes, no list should carry a mark.